The memory store can only take changes one section at a time. A whole record that another store kept, such as the board's RAM memory handed back at the end of a run, cannot be taken over. The board's RAM memory also cannot start from a record it was given, only from an empty one. Both are needed so that records can pass between stores.

Today MemoryStore writes only by section, through Saved. It compares the section with the image it holds, writes when the two differ, and switches itself off if Write fails. RamMemory always starts from EmptyMemory(), so whatever the board was handed at its start is lost. I want a whole-record call that follows the same rules as a section save. It returns off while the store is off. It returns unchanged when a memcmp over MEMORY_BYTES matches, and then no write is attempted. Otherwise it takes the record into image, writes it, and on a failed Write sets on to false and returns failed. On success it counts the write. The record is trusted as sealed, so raw bytes from outside still have to go through DecodeMemory first.

For RamMemory, a public entry that calls the protected Start with the given record is enough. Tests should pin down several things. The call returns off before Begin. An equal record makes no attempt. A differing record is written once and loads afterwards. A failed write turns the store off. A RamMemory started from a record is on, loads that record's sections, and does not load sections the record never stored.